Opening a JSON file with deeply nested arrays or objects can crash the program. A file with around a million levels of nesting overflows the stack inside the parser, and even shallower nesting can produce a document too deep for the recursive code that later walks it. Such files should be refused cleanly. Loading should fail with a single warning that names the file, explains that the nesting is too deep, and gives the byte offset where reading stopped. Documents nested exactly up to the supported depth must still load, and ordinary parse errors should be reported as they are today.

Right now `OpenJSON` opens the file, wraps it in a `FileReadStream` with a 64 KiB buffer, and calls `document.ParseStream<kParseCommentsFlag>`. That is RapidJSON's default recursive parse, so every nested array or object uses one more native stack frame. A file that is nothing but opening brackets can therefore blow the stack before the parser ever reports an error. On failure the function checks `document.HasParseError()` and logs one warning with `GetParseError_En` and `GetErrorOffset`.

Turning on `kParseIterativeFlag` alone only fixes half of this. The parser would then keep its state on the heap and survive any depth, but it would hand back a document that is just as deep. The code that walks the document, probably the `Serialization::Value` tree constructor and the reflection readers, is recursive and would overflow later instead. Checking the depth after the parse is too late, because that walk is itself recursive, and by then the whole structure is already built. So I am adding a depth cap at parse time. I drive a `rapidjson::Reader` with the iterative and comments flags, and give it a small handler that forwards every SAX event to the `Document`. The handler counts depth in `StartObject`/`StartArray` and returns false once the count goes past `MaxJsonDepth`, which stops the parse right there. The ends decrement the count. I run this through `document.Populate` with a lambda, so the document only takes a value when the generator succeeds. A refused file leaves a fresh document null.

Because `Populate` does not record the reader's parse result in the document, the error path has to use the `ParseResult` that the lambda keeps, not `HasParseError`. When the handler aborted the parse, RapidJSON's own message would only say that parsing was terminated. So I track a `tooDeep` flag and write "objects and arrays nested deeper than N levels" in its place, keeping the same prefix and the same " (at byte offset …)" suffix. Other errors still go through `GetParseError_En(result.Code())`, so the existing test expecting "Missing a name for object member. (at byte offset 8)" should still pass. The handler has to forward every event, including `RawNumber`, `Key` and the end counts, or the document would be built wrong.

As for boundaries, the check is `++Depth > MaxJsonDepth`, so exactly `MaxJsonDepth` levels load and one more is refused. The parse stops at the first container that goes too far, so the reported offset is the same no matter how deep the file goes. The benchmark's plain RapidJSON parse should use the iterative flag as well, so it stays a fair baseline against the reader built on top of it.

Tests should write nested files with a helper. A file exactly at the limit should open and be an array. Files at the limit plus one, at 100000 levels and at 1000000 levels should each fail, leave the document null, and produce exactly one warning. That warning should read "nested deeper than 512 levels" and carry the offset of the first bracket past the limit.